Reports that chain variables thousands deep can exhaust the stack instead of reporting an error, and float arithmetic, the most common case in report expressions, takes the full operator dispatch every time. Deep chains should give "Expression too complex", and float arithmetic should be faster.

Right now floatOperator handles Plus, Minus and Multiply inside its switch, next to Divide, which goes through divide(a, b) and probably has its own division-by-zero handling, and the Or case. I want TRpEvElementOperator::value to skip rpEvApplyOperator when either operand is Float and both are numeric. Copying the three arithmetic cases into that fast path would give two places that must stay in sync. So I am moving them into one helper, rpEvFloatArithmetic, which returns an optional. floatOperator calls it first and only falls through to the switch when it returns nothing.

The helper must cover exactly Plus, Minus and Multiply. Divide has to keep going through divide(). Integer-only pairs still go through the normal dispatch.

Separately, TRpEvVariable::value gets a static nesting counter with a 256 limit (kMaxVariableNesting), so deep chains return "Expression too complex". The tests should pin down that arithmetic results do not change, that a chain of 100 variables still evaluates to 100, and that a chain of 20000 returns the error.